The drive combo box source carries small bits of clutter. Its Qt includes are out of alphabetical order, it pulls in a standard header for one short check, and one Qt call spells out an argument that is already the default. I want this tidied so the file reads consistently and depends on less, with no change at all to how mount fields are decoded or how drive icons are masked.

Today `decodeMountField` uses `std::all_of` over the three characters after a backslash to decide whether they form an octal escape. That is the only reason `<algorithm>` is included. I can drop the include and replace the call with a small lambda, `octal`, that checks `field[i + k]` against '0'..'7' for k of 1, 2 and 3. The `i + 3 < field.size()` guard still comes before the `octal` calls in the `&&` chain, so short-circuiting keeps every index in range before the lambda runs. The decoded value and the `i += 3` skip stay as they are. A test should pin down that an escape like "\040" still decodes to a space, that a backslash followed by a non-octal digit such as '8' passes through untouched, and that a backslash too close to the end of the string is copied literally.

In `TDriveComboBox::addEntry`, the call to `createMaskFromColor` passes `Qt::MaskInColor`. As far as I know that is already the default mode, so dropping it should leave the mask keyed on the bottom-left pixel colour unchanged. `<QImage>` just moves into alphabetical order among the Qt includes.